Closing the link-device sheet with "Cancel" while a link or a delete request is still pending loses the outcome. The service still performs the change, but the presenter is never told. So the dashboard underneath keeps showing stale device assignments until something else makes it reload. A link or delete that the server confirms after the sheet is gone should still notify the presenter exactly once. A request that fails after the sheet is gone should notify nothing.

LinkDeviceView takes a device-linked callback through setOnDeviceLinked. The existing test shows that a successful link tells the presenter before the sheet closes, and that the device list is left as it is. The gap is the window after cancel(), once the view object has been destroyed. The answer's handler is probably tied to the view's lifetime, either through a context object or a captured this. Once the view dies, that handler is dropped or returns early, and the callback captured from the presenter never runs. The answer is not about the screen, though. It reports a change in the service's state, and the presenter needs it whether or not the sheet still exists.

So I want the completion path to hold onto the presenter's callback independently of the view. Only the on-screen part of the work should depend on the view still existing. I'll check how the delete path handles this too, because it goes through requestDelete followed by deleteDevice and probably uses its own continuation. On failure, nothing should be reported once the view is gone.

The test builds a view on the heap, loads the unassigned devices, and answers the children request. It then starts the action, calls cancel(), and resets the view before answering. There are three cases. A link that succeeds expects one notification. A delete that succeeds expects one notification. A link that fails with a forbidden error expects none. Counting the notifications pins down "exactly once" and rules out a duplicate. The same late-answer pattern applies to the add-child, scanner and settings views.